Movies larger than 2 GiB cannot be read or written correctly. File positions are kept as 32-bit ints and obtained through ftell/fseek, which take a long, so offsets past 2 GiB get truncated or wrap. Then seeking, telling and the reported file size are wrong, and frame offsets given back to Tcl are garbage. Large movies should open, seek and report positions and sizes correctly. The index file format keeps 32-bit positions, so for such movies no index file should be written or trusted.

Today FileRdBitStream and FileWrBitStream return tell() as a static_cast<int> of std::ftell. seek() narrows StreamPos::sum() to int before calling seekTo(int), and seekTo uses std::fseek with that int. fileSize returns a long from std::ftell. StreamPos::base is an int32_t. Any offset at or beyond 2 GiB is therefore lost, either in the base itself or in the cast to int. Where long is 32 bits, ftell and fseek cannot reach that far at all.

I am widening the whole position path to int64_t: StreamPos::base, BitStream::tell and seekTo, and fileSize. In this file that means ftello and fseeko in place of ftell and fseek, because they take off_t and can hold 64-bit offsets where off_t is 64 bits. Just dropping the int casts would still leave long, which is not enough. StreamPos::offset stays int32_t because it only counts within one unit, so callers such as DemuxRdBitStream::seekTo cast offset - base down to int32_t. skip(int n) also keeps its int argument, since skips are small. The Tcl triple results now receive pos.sum() and m.fileSize without the int cast. Whether setTripleResult accepts a 64-bit value still needs checking.

The on-disk index still writes sizes and positions with writeInt32. I am not changing that format. Instead MovieIndex refuses to save or load an index file once the movie or any entry base is above kMaxIndexFilePosition, and it pushes a message. Tests should seek and tell past 2 GiB on a sparse file, check that fileSize reports it exactly, and check that saving an index for such a file writes nothing and reports the too-large message.